Reading a long proxy list through the streaming YAML reader still builds a full JSON value for every item. It allocates afresh each time and, on the sorted variant, also builds a tree of sorted mappings. That is wasteful for lists with thousands of entries. I want one streaming entry point instead of two: items are handed to the callback as the root of a yaml::Tree, which is reused from one item to the next, and the document comes back with keys in document order. Behaviour must stay the same as today: the same errors, anchors, aliases, merge keys, tags, null keys and duplicate-key detection.

Today `Builder` turns every parser event into J values, whether the value sits in the streamed list or elsewhere. When an item of the root's `key` sequence is complete, `hand_over` resolves any binary anchor placeholder and its references, then moves the J into `take_item`. Two public entry points exist, `read_streaming` for `json::Value` and `read_streaming_ordered` for `json::OrderedValue`, both implemented by `read_streaming_as`. So every item costs a fresh J allocation, and the sorted one costs a sorted tree on top. For a long list that is most of the reading's work.

The plan is to collapse the two into one `read_streaming` that returns the ordered document and hands each item over as `const Node&`, the root of a `Tree`. Items without anchors, aliases or merge keys are by far the common case, and I read those straight into a `Tree` through a `TreeWriter` that the builder keeps as a member. After each handover I call `truncate({})`, so the buffers are reused and a typical item makes no allocation. I keep a small stack of `ItemFrame`s parallel to the J `stack_`. An event belongs to the item tree when a frame is open, or when the top J frame is the streamed list waiting for its next item.

I need the typing rules to live in one place, so scalar typing becomes `resolve_tagged`, returning a `Resolved` from a tag and text. `type_scalar` then wraps it for J, and the tree path writes the `Node::Kind` it gets. The float case must still widen integer forms to double. An explicit `!!str`, or a non-plain scalar, stays a string. Keys follow the J path's rules: an untagged plain null form reads as "null", and a collection in key position is refused through `unsupported_key`. Depth counts both stacks against `kMaxDepth`. Budget charging is the same, and a closed mapping whose key is still waiting gets a null value.

Duplicate keys are checked by scanning the mapping's written children with `after()`. Once `members` reaches `kLinearKeyCheck`, the existing keys move into a hash set, so huge mappings don't go quadratic.

An anchor, an alias, or a merge key (plain `<<` or the merge tag) can show up partway into an item. When that happens, `leave_item_tree` converts what has been read into J frames: each open frame's finished children become `items_` or `entries_`, and a waiting key carries over along with its mark. Then reading continues on the normal path, and `hand_over` builds a Tree from the finished J with `Tree::from_json`. The alias case has to leave before `alias()` runs. Anchored scalars and collections leave before they are opened, because an anchor may be reused by a later item and needs a real J value. I keep this fallback path rather than teaching the tree about anchors: it stays rare, and the J machinery already handles references correctly.

Outside this file, the header declaration and its comment need to change, and so does the fuzzer's streaming check, which should now compare only against `read_ordered`. The tests' `streamed` helper should convert each Node with `to_json()` and normalise the document's order before comparing. Tests should pin down a few cases. First, an alias deep inside an item, after members were already read. Second, a merge key mid-mapping. Third, an anchor defined in one item and used in a later one. Fourth, tags such as `!!str 443`, `!!int "7"`, a custom tag, a null key, and a key with no value. Finally, a duplicate key inside a nested mapping, and a sequence used as a key, each giving the same error text and position as before.